The report command's CSV export writes each layout name as its first field as-is. A network file named like "=HYPERLINK(...)", "+1", "-1" or "@a" produces a cell that a spreadsheet runs as a formula when the CSV is opened. Names that start with these characters should come out as plain text in the CSV, with ordinary names left unchanged.

The layout name comes from the network file name and goes straight into the layout column. A leading =, +, - or @ is enough for a spreadsheet to treat the cell as a formula. The usual fix, and the one I want, is to prefix such a field with a single quote so it reads as text. I'd rather not strip or rename the characters, because the name has to stay recognisable. The quote has to go in before the normal CSV quoting. A name with embedded quotes and commas, like the HYPERLINK one, must end up as one quoted field: the leading ' comes first, then the inner quotes are doubled. A name that needs no quoting, like "+1", just gets the ' and nothing else.

The test writes a network file under each name, runs the command with --csv, and checks that every expected field appears at the start of a line, followed by ",figure,strokes,". That ties each field to its own row rather than to any match somewhere in the file. "plain" is in the set to prove that ordinary names are untouched. The other columns probably don't need the same guard, but that still needs a look.